The source files are formatted inconsistently with the house style. Many lines run well past the column width we want, such as long function signatures, `if (...) return ...;` one-liners and `pfnComPropSheet` calls. Inside `switch` statements, `case` labels sit flush with the `switch` keyword instead of being indented one level. This makes reviews and side-by-side diffs awkward, and it means any formatter run produces unrelated churn. I want every affected file brought in line with the narrower width and the indented-case style, with no change to behaviour.

Right now the plugin implementation and its neighbours are laid out for a wider column limit than we want. Several lines go well past a sensible width. Examples are the `is_colour_item` one-liner, the `PSP_USEFUSIONCONTEXT` check in `add_pages`, the version guard at the top of `property_sheets`, the range check in `plugin::DevMode`, and the `DeviceCapabilities` and `QueryColorProfile` signatures. The `switch` bodies in `property_sheets`, `plugin::DevMode` and `about_page_proc` put `case` labels at the same indentation as the `switch`. That reads differently from the rest of the code's block nesting.

There is no functional problem to fix. The need is consistency. Every time someone touches one of these functions, a formatter configured for the narrower width and indented cases rewrites the surrounding lines. Real changes then get buried in whitespace noise. The clean fix is one formatting-only pass across all the affected files, so that later changes stay small.

I'm doing this mechanically with the formatter rather than by hand. That way the result is reproducible, and the next run is a no-op. Hand-wrapping would invite small disagreements with what the tool produces, and the churn would just come back. For the same reason I'm not bundling in tidy-ups the code might suggest, such as adding braces to the now-wrapped single-statement `if` bodies or rewriting the ternary in `convert_devmode`. Those would change tokens, not just whitespace, and would make the pass harder to verify.

Some cases need a glance after the tool runs. One is a wrapped `if (...)` whose body moves to the next line without braces: the statement it governs must still be the same one, which it is when only whitespace moves. Another is the trailing comment on `default:  // merge`, which should stay on its label. Short bodies that still fit, like `PrinterEvent`, `DriverEvent` and `UpdateExternalFonts` returning `E_NOTIMPL`, should stay on one line. Only the ones that now overflow, like `DevQueryPrintEx` and `FontInstallerDlgProc`, should be split. The `kMaxVersionUnits` expression wraps mid-arithmetic, and its parenthesised group has to survive intact.

The change can't stop at this file. The class declaration with the overriding signatures, the COM object with `AddRef`, the about-page module, the devmode helpers and the activation-context code all carry lines or `case` layouts in the old style. If I format only one file, the inconsistency remains and the next run touches the others anyway. I'll run the formatter over the whole tree and check whether the formatter configuration itself still needs its width and case-indent settings updated, so the style is recorded rather than implied.

For verification, there is no behaviour to test beyond "nothing changed". The build should produce the same result, and the existing behaviour of `DevMode`, the property-sheet reasons and `QueryColorProfile` should be untouched. The useful guard is a check that the formatter reports no differences on a second run. Comparing the token stream before and after, ignoring whitespace, should also show the two identical. That pins down that this pass is purely layout and keeps future drift visible.